The recorder logs almost nothing about its connection today. When the server cannot be reached, or the connection drops while reading, the log is silent or repeats itself on every retry. The log should show which server is asked for which channels from when, why a connection fails, and how long each outage lasts.

Right now RunConnection loops on isiInitiateDataRequest and simply pauses for retryPauseMs on each failure, logging nothing. Once connected it writes "Connected..." with no server name and no request details. A lost connection during isiReadGenericTS also goes unreported. I want each outage logged as a single episode, with one line when it starts and one when it ends, not one line per attempt. So the worker gets two CFailureEpisode members: unreachable_ for connect failures and lost_ for drops detected through client->lostConnections. It also holds a printable "HOST:PORT" string, built once in the constructor.

LastCause turns platGetError into text and falls back to "no cause given" when the error is zero. After connecting, LogRequest writes one line per station giving each channel's resume time, or "the newest data" when nextTime is 0, and skips stations that have no channels. The header needs log.h for CFailureEpisode. Tests should check that repeated connect failures produce a single start line and that a successful connect closes the episode.